The login test file ends with a test about escaped addresses that sits after the closing of the anonymous namespace, apart from the other login tests. It builds its own fresh pool just to check escaping and truncation of addresses, and it spells the incorrect-password message out literally rather than using the shared expected text. I want that coverage to live inside the known-player login test, within the namespace, and to compare against the same error text the other checks use. The test must still pin the same behaviour, so that a change to the message only needs updating in one place.

Today the known-player test, KnownPlayerIsLetInWithTheRightPasswordAndStamped, covers wrong and right passwords, logging and the last-access stamp. A separate test, AddressesAreStoredEscapedAndACutOneStillPlays, comes after the anonymous namespace closes. It creates its own SeasonPool and does several things. It plants a marked-up address and a quoted password through LOGINAPPROVE and checks that record 2 of the user file holds the escaped, upper-cased address padded to 40 characters. It checks that VIEWPLAYERS never echoes the raw markup. It joins a long address with a plus sign whose escaped form overflows the 40-character field, logs in with it, moves to USERPICS1, submits picks and checks the picks file. Finally it checks that a wrong password is refused, using the literal "<i>Error : Incorrect Password</i><br></font>".

The issues are placement and duplication rather than behaviour. Being outside the namespace gives the test external linkage, unlike its neighbours. It also repeats setup that the known-player test already has: a pool with the seeded users and login checks. Its hard-coded error string probably duplicates an entry of kPasswordError, which the file seems to use elsewhere. I still need to confirm that index 1 is exactly that message. I plan to append the body to the known-player test, extend that test's comment and name to say that the address and password are taken escaped and kept so, and delete the standalone test.

Folding it in needs some care with names. The known-player test already has locals such as users and log, and the earlier password checks loop over a password in an inner block. Declaring email and password at function scope after that block closes should not collide, but I will check it compiles cleanly. I will rename the logged-in answer from menu to jon. That reads better next to the rest of the test and avoids any clash with a name the earlier part may already use. The act lambda captures by reference and appends XAI and IAX from that answer, as before.

The record offsets matter. The planted address lands at 2 * 1695 and the joined one at 3 * 1695. That assumes the pool holds the same seeded users when these steps run, and that the earlier steps of the known-player test add no record. Those steps only log in known players, and the test says a wrong password changes nothing, so the offsets should hold. I will re-read the earlier half to be sure nothing there writes a new user before the planted one.

Edge cases carry over unchanged. The escaped form of the long address is cut at 40 characters, ending "BIGCOMPANY.CO". The lookup still has to find the player by the full address given at login, which the successful login and the picks flow show. The prefix password "a+b+c" must be refused, so the cut does not loosen the password match. The picks file must hold the real name, the pick and the tiebreaker with CRLF endings.

The merged test should therefore pin the same points as before. The escaped and padded record for the planted address, no raw markup in VIEWPLAYERS, and the truncated record for the long address. Also the welcome line on join and on login, the THISWEEK step leading to USERPICS1, the exact picks file contents, and the refusal of the prefix password, now checked through kPasswordError[1].